Exporting counts to a spreadsheet after replaying a recipe over several images is wrong. The step tree shows a count for every image, but the export window and the sheet do not carry one row per image, each with its own count and logarithm. A count made by hand before the replay should give way to the replay's count, as it does in the tree. A later export with fewer rows must not leave earlier rows in the sheet. Typing "results.xlsx" or "results.ODS" should save "results.xls", not a doubled extension.

Today the export takes one figure. TForm5::Button1Click reads TotalCount's caption, computes a single logarithm with ExportLogText, and writes the dilution and that logarithm only into row 1 of StringGrid1. That is right when one image was counted by hand. After a replay, though, the step tree holds a result for each image in ImageResults, and the export ignores all but one. An existing test, NewImageSetHasNoCountUntilOneIsMade, even records a Hough step and replays it on the new set, then expects no count. That expectation matches the old behaviour, not the wanted one: a replay on a new set should produce a count for every image.

I want the rows to come from what the tree shows. I will gather them in ExportRows: each image, in the list's order up to GetImageCount, that has a non-empty entry in ImageResults, paired with its own result. I choose ImageResults over TotalCount because TotalCount keeps only the last figure, and a count typed by hand before the replay (for example "99999") would otherwise win over the replay's. Button1Click then loops over every row of ValueListEditor1. For each row it writes the chosen dilution and the logarithm of that row's own cell in column 1. One logarithm copied down every row would repeat the first row's value.

Stale rows are the other half of the problem. If the sheet from a four-image batch is reused for a one-row export, rows 2 to 4 could keep their old names and numbers. StringGrid1 probably needs clearing past the last new row before it is written, and I still need to check how ExportToSpreadsheet sizes its output. The test for this opens two new images, counts only the second, and exports. It then expects that row's name and "3.39794000867204" in row 1, and every cell after it either empty or holding an empty value.

File naming needs care too. ".xls" is added only when the name lacks it. Right now "results.xlsx" would most likely become "results.xlsx.xls". The wanted rule is that another spreadsheet extension, in any case, is replaced by ".xls". The replace prompt must still fire for the new name. The extra cases cover answering No and Yes, and also no prompt at all. I will also assert that no file named with the typed name plus ".xls" appears.

The batch test builds four 80×40 plates with one to four white disks of radius 5. It makes a hand count on the first, records a Hough step "3 - 8", replays, and expects four non-empty results, the first differing from "99999". It then checks four rows in the window, keyed "plate1.bmp" to "plate4.bmp", and five rows in the sheet including the header. Each data row needs the right name, its own count, dilution "-1.0" at index 1, and its own logarithm.

Long file names in the window should keep their ends, so I will set middle elision on the value list, matching the image list. Alongside this, a refused TIFF open should keep the open grid, and an unread compression should be named by number and name. To let a person judge both windows in Portuguese and English, I will add a screenshot test. It is skipped unless CC_SCREENSHOT_DIR is set, and it uses tiffcp to make a Deflate TIFF only when that tool is available.